The database store keeps its state in process-wide statics: the last connection error, the first-run making under way, and which failure reports have already been told. It also finds its application context through a global "current context" lookup. As a result, tests and anything else that runs more than one context can see state leaking from one to another. Messages and injected failures can reach a context that never asked for them. The store should belong to the application context that uses it, and everything it holds should be released with that context. Existing behaviour must stay the same.

Today the store functions take no context. DBConnectMethod, MakeDBMethod, DatabaseBeingMade and ReleaseGlobals reach the context through AppContext::current(). The helpers tell, held and takeInjectedFailures each test that lookup; when it is null, tell and takeInjectedFailures quietly do nothing and held returns prepare unheld. connectError is a function-local static string. The "reported once" memory is cleared by a separate ResetDatabaseReports call. A test that swaps contexts, or forgets to reset, inherits another run's error text and reports. With no current context at all, the store silently drops messages and failure hooks.

I want the store's state to hang off the context. That state is the connect error, a QPointer to the making in progress, the three reported flags, and the damage watch. I'll gather it into a DatabaseState owned by AppContext, and every public entry point will take an AppContext&. The implicit lookup is the thing causing the leak, so I'd rather remove it than keep it as a fallback. Passing the context explicitly also removes the null branches. The destructor has to delete the damage watch, because the watch holds a connection that goes away with the context.

Callers must change with it. In this test file, stored() reads through DBConnectMethod(*context). The first-run lambdas now capture this and call MakeDBMethod(*context). ReleaseGlobals takes the context. The per-case ResetDatabaseReports call disappears: releasing the context's database state should also forget what was reported, so ReleaseDatabase(*context) gives each case a fresh run. I need to check that ReleaseDatabase really clears the reported flags and not only the connection. Otherwise the refused-write cases would stop seeing their messages after the first case. The other test files and every production caller of these functions need the same signature updates.

The tests should pin down a few things. Each refused window write still leaves the window and the file in agreement. A refused first run or preferences save is still told once and leaves nothing behind. An unreadable file is reported once across repeated loads. The in-steps making reports done and finishes, with DatabaseBeingMade false afterwards.